The board has no font for showing candidate notes inside its cells. The scene's font setup should gain one that covers the digits and the few symbols notes use (space, plus, minus, period, underscore), so that notes can be drawn in the game grid.

The font table holds seventeen rows, one per scene font in setup order. A static_assert ties its length to kSceneFontCount, and a parallel array of font pointers follows the same order. None of the existing rows is meant for notes. I could reuse boardNumberFont, but then the notes would be tied to that font's size and glyph set. A separate verdana row on kGridGame at scale 1.4f with six glyph ranges gives the notes their own size and a small glyph set.

I append the row at the end so the indices of the existing fonts stay the same. kSceneFontCount has to go from seventeen to eighteen, or the static_assert fails. The extern declaration, the definition and the pointer array each need the new font at the same final position. The header comment should say eighteen. The separate name-and-glyph list that mirrors this table must carry the same set: codes 48 to 57 plus 32, 43, 45, 46 and 95. A test should check that both lists have the same count and order, and that the notes font's glyphs match exactly between them.